On SQLite, the embedded database still behaves differently from the server in two ways. A value written to a decimal column is kept unrounded instead of being rounded to the column's scale. "+" between two texts adds them as numbers instead of joining them. The tests currently mark both as expected failures. Both should now behave as on the server, so the same statements give the same results on either backend, and the tests should check this strictly.

Right now valuesReadTyped marks the "decimal rounded to its scale" row as an expected failure when not on the server, with the note that SQLite keeps a decimal column's value unrounded. serverFunctions does the same for "text + text", noting that the SQLite translation adds texts as numbers. These QEXPECT_FAIL markers only make sense while the translation does not know which columns are text and which are decimal(p,s). Once translate is given the column kinds (text columns, plus the precision and scale of each table's decimal columns), "+" next to a text becomes concatenation, and INSERT ... VALUES and UPDATE ... SET round to the scale. At that point the expected failures would turn into unexpected passes.

So I drop both QEXPECT_FAIL blocks rather than keep them guarded some other way. The data rows then pin down the server's behaviour on both backends: the double comparison still goes through qFuzzyCompare, and the text result of "text + text" must equal the server's. This depends on the connection actually passing its column kinds to translate, which I still need to check.